When a file's upload succeeds but a later step fails (the row upsert or the ingest job is refused), the file waits in the retry queue with no stored row. If the file is then deleted, the hosted row its upload registered is never withdrawn and the queue item lingers. Removed queued files should get their hosted row marked deleted and leave the queue. A failed withdrawal should be retried by a later pass. Files of a volume that is away must stay live.

Today a scan judges deletions only from stored rows. deleteRemoteFile handles a stored row by calling deleteHostedRow on its key, when it has one, and removing the row. A file whose item was queued before its row was written has no stored row, so a scan never counts it as missing. Its hosted row stays live and its item stays in the queue. I want such queued files to be judged exactly like stored rows. So I append them to the scan's `rows` as synthetic rows and let the existing mount and away checks decide. Writing a separate deletion path would skip those checks. The scan then tells appended rows apart by index: it calls deleteRemoteFile for the stored ones and withdrawQueuedFile for the rest. withdrawQueuedFile marks the hosted row deleted, then drops the queue item and the queuedFiles_ entry. If the marking throws, the item stays for a later pass.

A file is appended only when three things hold. It lies strictly below root. It is not in an inner root. Its key infers the signed-in account. To avoid reading the queue on every scan, I first check queuedFiles_ under the mutex. I dedupe by path, because an ownerless item and the account's own item for one file leave together.

There is one more case. A row revived with content it already ingested still has an old "delete" as its newest job. So the ingest decision moves into registerIngest, which sends an ingest unless the content is already ingested and the newest job is not a "delete". processFile and drainRetryQueue both use it.

Tests should pin three things. A removed queued file ends with only a delete job. A refused withdrawal gets retried. Queued files of an away volume stay live, and only the removed one is withdrawn once the volume is back.